The chapter pages of the register window need a way to warn the clerk, for example when a key is refused. Today the window's error strip is a plain maroon label that is always present and keeps its text until the window is prepared again. A chapter page's warning should be hard to miss: clearly coloured, with a beep, gone by itself after a few seconds, and a new message should replace the old one. The layout must not jump when the strip appears or disappears.

Right now EroPanel is a QLabel styled maroon and bold. It is always visible and is only cleared in prepareRegister. Nothing gives a chapter page one call that shows a message briefly and gets the clerk's attention. The chapter pages are being enabled now; the register window test expects every button except the fifth to be enabled. Those pages will need such a call, for refused keys and for save warnings. So I am adding a public ShowChapterError on TEvidente and declaring it in the header, where the comment states the behaviour: the message shows for 5 seconds with three beeps, and a new message replaces the one shown.

I style the strip as white bold text on a red gradient and keep it hidden by default. I set retainSizeWhenHidden on its size policy so the right-hand column keeps its height and the grid does not shift each time a message comes and goes. A single-shot QTimer, StopErori, with an interval of 5000 ms, is connected to the label's hide slot. I call start() on every message, which restarts the running timer, so a second message gets its own full five seconds instead of disappearing early.

I beep once, force a repaint so the text is on screen even if the caller goes on doing slow work before returning to the event loop, then beep twice more. prepareRegister hides the strip as well as clearing it, so a message does not carry over to another household. The timer may still fire later, but hiding an already hidden label does no harm. A test should check that a refused key makes EroPanel visible with the expected text. Where practical, it should also check that the strip is hidden again after the timeout or after prepareRegister.